Several test files do not match the project's automatic code formatting. The find-files tests, the code page tests and the path resolution tests have hand-aligned trailing comments, several initializer cases packed onto one line, and a loop header that is probably past the column limit. Running the formatter over them produces a diff, so any format check flags them and unrelated edits pick up formatting noise. I want these files to match the formatter's output exactly, with every test case, literal and expectation left as it is, so the tests keep checking exactly what they check today.

The FindFilesTest fixture builds its sample files in a range-for over a braced list of names, and that loop header is written on a single line that is probably too long. The MatchesFilePatternTest table packs three cases per line, spaced by hand into loose columns. In EntriesCarryAttributesSizeAndLocalTime, the "// Sub" comment is not lined up with the "// a.txt" comment just above it. The CodePageTest and PathsTest tables have trailing comments padded to a column that no longer matches what the formatter computes from the longest entry in each group. These layouts were all written by hand, and the formatter disagrees with every one of them.

I will apply the formatter's output as it is, not nudge the spacing by hand or add format-off markers around the tables. Hand tweaks drift away from the formatter again, and format-off markers leave the check with nothing to enforce. So the loop header wraps after the colon. Each pattern case gets its own line, which also makes it easier to scan the pattern, name and expected result of each case. The trailing comments are realigned to the column the formatter picks. In PathsTest, the short last entry keeps its comment close by and does not pad out to the column above.

One result looks odd. The `everything` vector in PatternsMatchWithoutCaseInUpperCasedNameOrder becomes a two-row table, and "." and ".." are padded to the widths of "Caf\xE9.fbk" and "noext" on the row below. That is the formatter laying out a braced list as columns. I will accept it instead of restructuring the initializer, because the point of this work is agreement with the tool, not my own taste.

What I have to protect is meaning. Every byte escape has to survive untouched: "Caf\xE9", "\x8A\x9A", "T:\\caf\xC9", and the embedded-NUL `std::string("a\0b", 3)`. No case may be dropped, duplicated or reordered. This matters most in the `everything` list, because the list's order is the expected sort order. No new test is needed. The existing tests should pass without any change, and a formatter check over these files should come back clean. Other test files may have the same drift and are worth a look with the same tool.